Batches started from the desktop window never teach the app what they actually cost. The command-line path can record the real cost per saved image into a price memory kept in the settings folder, and later quotes draw on it. The window's batch runner never passes a location for that memory, so GUI batches leave it untouched and the quotes shown before the next batch cannot improve. GUI batches should record into the same settings-folder memory. A runner created without a folder should go on remembering nothing, as it does now.

Today BatchRunner holds the provider registry, the pause function and the thread starter. In _run it builds a worker lambda that copies those, fills a BatchOptions with jobs set to 1, EarlyEnd::Throw, and callbacks for status, images and planned finishing, then calls run_image_batch. It never sets options.price_memory_folder. I take that to mean the batch core skips the price memory whenever the folder is empty. That is why GUI batches remember nothing.

The fix is to give the runner the settings folder at construction and forward it. I add a std::filesystem::path parameter after start_thread and store it as _price_memory_folder. The worker lambda copies it, because the worker must own everything it touches. The runner can be destroyed while the thread is still running, and the QPointer guard exists for exactly that case. The worker then assigns the copy to options.price_memory_folder. In the header the parameter defaults to an empty path, placed before parent. So existing callers that pass only the first three arguments keep today's behaviour, and the header comment says an empty folder means nothing is remembered. I considered having the runner work out the folder itself from a home directory. I rejected that because MainWindow already computes settings_folder(home_dir) once, and it is the natural owner of that path. Passing the computed folder in keeps the runner free of settings knowledge.

Putting the new parameter before parent is risky. Any caller that passed a QObject* parent positionally as the fourth argument would now try to convert it to a path. That should fail to compile rather than silently bind, but every construction site still needs a look. MainWindow is one; it now passes settings_dir and then this. Tests that build a BatchRunner probably need checking too.

Separately, this file defined post_to_runner in an anonymous namespace. It queues a step on the application object and runs it only if the QPointer is still alive. MainWindow is gaining a ServiceQuestions object that will need the same queue-and-guard pattern, so I move the helper into a shared ui/ui_thread.h as a generic post_to. That also drops this file's direct QCoreApplication include. I should confirm the new header keeps the same semantics: queued connection, posting order preserved, and the step skipped when the target has gone. Every existing call site changes only in name. The finished-result call gets a reflow.

For tests, the key point is that a runner built with a folder forwards that exact path to options.price_memory_folder. A test could run a batch with a fake provider and a temporary folder, then check that the price memory file appears or updates there. It should also check that a default-constructed runner leaves no such file behind. A test of post_to should confirm that a step posted for a deleted object never runs, and that steps run in the order they were posted.